Two helpers are duplicated across the batch code. The check that a path is a file rather than a folder is copied into several files. The clamped JPEG-quality setup is repeated in each run path. One shared copy of each is wanted, so that the run paths cannot drift apart.

Today BatchRun keeps a private fileExists and a jpegQualityFor helper in an anonymous namespace. It calls ilSetInteger(IL_JPG_QUALITY, ...) after FileStamper::prepare succeeds. The batch worker does the same clamp to 0..99 inline, and ParallelBatch has its own copy of fileExists. Every entry point has to remember to set the quality, and the clamp comment lives in only one place. Moving the quality call into FileStamper::prepare ties it to what every path already calls before stamping. I set it just before returning the stamper, so a failed stamp load returns nothing without touching the quality. A new entry point cannot forget it that way.

fileExists moves next to checkBeforeRun and is declared in that header. BatchRun and ParallelBatch then drop their copies, and BatchRun no longer needs <algorithm>. FileStamper.cpp gains that include instead. The prepare comment must also mention the quality. A test should pin down that prepare sets IL_JPG_QUALITY clamped, both below 0 and above 99. It should also check that fileExists is false for a folder.